Today the document has no idea whether its file was changed on disk by another program after it was opened or saved. A save can silently overwrite someone else's edits. A file that has been replaced by a symbolic link gets written through the link with no warning. There is also no way to re-read the file as opening would. The editor should notice such changes, ask before overwriting, and offer a plain reload, so that outside work is not lost.

Right now the document header keeps the path, the encoding, the unconverted flag and the saved UTF-8 characters. Nothing records what the file looked like at the last read or write. `reloadAs` re-reads only in an encoding that is named, and it places the new text itself. I want a `DiskState` member that is taken whenever the document reads or writes its file. That covers `onOpenDocument`, both reloads, the recovery path and `savedTo`. Each of these emits `diskStateRecorded` so views can react. `diskChange()` then compares that state with `DiskState::of(m_path)`.

On open and reload I take the state before reading, not after. A write that happens during a long read should still count as a change. For the same reason I assign it only once the read has succeeded. `recordDiskState` exists for the recovery path and `savedTo`, and it is not called when the user keeps their own text over an outside change, so a later save still asks. The recovered-document path should probably record too, since the text came from elsewhere.

I split the text swap out of `reloadAs` into a private `replaceText`. A new `reload` can then share it, along with the rollback on failure that keeps the old text and modified flag. Subclasses such as the Marquill document compare `knownDiskState()` with the state now before writing over the same path. They only ask when the file was changed or replaced by a link.

Tests should pin down a few things. A change made while the file is being read must count as a change. A failed reload must leave the state and text untouched. After a save, `diskChange()` must report nothing.